The function that runs a child process has grown into one long body that does everything inline: it sets up the child's standard streams, sets its signal state and process group or session, spawns it, reads and truncates its output against a deadline, and then waits for it. That makes the function hard to read and review, and the spawn attributes are managed by hand. I want it broken into readable pieces, with the attributes cleaned up automatically. Behaviour must stay exactly as it is now: same streams, signals, grouping, error text, output limit and time-out handling.

Right now `runProcess` does all of it in one body. It fills a `SpawnActions` with /dev/null on standard input and error, and either the pipe's write end or /dev/null on standard output, depending on `options.captureStdout`. Off macOS it marks the inherited descriptors close-on-exec. It then builds a raw `posix_spawnattr_t`, sets an empty signal mask and default dispositions for SIGINT, SIGTERM and SIGPIPE, and picks either POSIX_SPAWN_SETSID or SETPGROUP with group 0, adding CLOEXEC_DEFAULT on macOS. It spawns, destroys the attributes by hand, formats "fork/exec {path}: {error}" on failure, and then runs a poll/read loop before `waitChild`. Each part is sound, but there are too many concerns in one place, and the manual init/destroy pairing is something a future early return could easily break.

I'll give the attributes the same treatment `SpawnActions` already has: a small owning wrapper that initialises in its constructor and destroys in its destructor, with copying deleted. Then each concern gets a free function. One attaches the standard streams, taking a descriptor for standard output, with -1 meaning /dev/null. One sets the child's signal and grouping state from a `newSession` flag. One builds argv and calls `posix_spawn`, returning a `base::Result<pid_t>`. One reads the output. I'd rather pass plain values like the fd, the pid, the deadline and `maxOutput` than hand the whole options struct to every helper. That way each function says exactly what it depends on, and `runProcess` reads as a short sequence of steps.

The details that must not drift are ordering and lifetimes. The write end must stay open through the spawn and be reset right after it, so the reader sees end-of-file when the child exits. That stays in `runProcess`, after the spawn call. The close-on-exec marking still happens while the actions are built, before the spawn. The attributes now live until `runProcess` returns rather than being destroyed immediately after spawning. That is harmless, because nothing reads them afterwards. The spawn error message text stays identical, and `runProcess` forwards it with `base::fail(pid.error())`.

In the reader, the edge cases are unchanged. An EINTR from poll or read retries. A poll time-out sets `timedOut`, kills the whole group with `kill(-pid, SIGKILL)` and stops reading, leaving the reaping to `waitChild`. A read of zero or an error ends the loop. Bytes past `maxOutput` are read and dropped so the child never blocks on a full pipe. The `room` computation still clamps with `std::min` so it cannot underflow once the limit is reached. The reader only runs when capturing stdout, as before.

Other than the call sites inside this file, nothing should need to change. The helpers are file-local and the public signature of `runProcess` stays as it is. This fits the broader cleanup under way elsewhere, which splits long setup routines and lifts shared helpers out.

Since behaviour is meant to be identical, the existing tests are the main check, and I'd make sure they cover the following. Captured output is cut at `maxOutput` while a child that writes more still exits normally. A child that outlives its time-out is reported as timed out, and its descendants die with it, which pins the process-group kill. A missing executable yields the "fork/exec" message with a lowercased reason. With capture off, nothing is collected. With `newSession` set, the child leads its own session. A test that the child sees default SIGPIPE and no extra inherited descriptors would also be worth having if it is not there yet.